The workload window's workload column is handled as if it were a money amount. Editing it goes through the amount editor, and saving parses the text with the amount parser. Workload is a quantity, so it should accept the finer precision that quantities get elsewhere instead of being held to cents.

Today WorkloadWindow gives the workload column a plain AmountDelegate, so editing follows the default amount rules. In save(), each non-empty cell is read with formatting::parseAmount. If the text does not parse, the row is selected and a warning is shown. Across the project, amounts are being separated from plain numbers. AmountDelegate now takes a decimals count, kAmountDecimals for cents and kQuantityDecimals for quantities and rates. Other callers are moving from parseAmount to formatting::parseNumber, because amounts now go through Money. The workload is not money, so it should follow the quantity path like the depreciation window's Total, Rate and Used columns.

My plan is to pass AmountDelegate::kQuantityDecimals when building the delegate and to read the text with formatting::parseNumber. Empty text still becomes std::nullopt, and unparseable text still triggers the same warning. A test should check that a workload with more than two decimals is accepted and kept when saved, and that text that won't parse is still refused.